The update-server settings name the folder of the games' information pages with a vague "info pages" label. It is easy to confuse with the separate info text file path that sits beside it. The folder's constant and accessor should say clearly that they refer to the per-game information pages, so callers such as the web window's home page read unambiguously. Behaviour must not change.

UpdateServer holds several paths. kInfoPath points to the info text file, and infoPageUrl() builds its URL. kInfoPagesPath ("/psp/info/") is the folder of game pages, and infoPagesBase() returns it. notFoundPageUrl() adds kNotFoundPage to that same folder. With "infoPage" and "infoPages" side by side, a reader can easily take one for the other. Nothing in the names says the folder is about games. I'll rename the constant to kGameInfoPath and the accessor to gameInfoUrl(). I'll also rewrite the comments: one to call it the folder of the games' information pages, one to say the 404 page lives among them. I'm keeping kInfoPath and infoPageUrl() as they are, because they already fit the text file. I'm not adding any new path, only renaming.

The string value stays "/psp/info/", so every URL resolves to the same address as before. frmWeb::homePage() calls infoPagesBase() and needs to switch to gameInfoUrl(). I should still search the whole project for any other users of the old names. A test should pin down that gameInfoUrl() and notFoundPageUrl() produce the same URLs as before, for both the default host and a custom host from the ini.